The pack pipeline's byte-for-byte test says it covers files too large to be prepared in memory, which the writer reads itself while workers continue with later files. None of its files is actually big enough for that path, so it goes untested. The test should really exercise it and check that the archive still matches the one-thread archive.

ArchiveIsTheOneThreadArchiveByteForByte builds a tree and compares the pipelined archive with the one-thread archive. Its biggest inputs are media/large.bin and media/large.gz at 5 << 20 bytes, and ten stored zips at (4 << 20) - 1. The comment claims "files too large to be prepared in memory" are among them, but these sizes are probably below the limit where a worker gives a file to the writer. I still need to confirm that limit against the pipeline's constant. If they fit in memory, the writer-reads-it-itself branch never runs here.

I'll add one file, media/huge.gz, of 17 << 20 noise bytes. That should clear the limit with some margin, but I must check this against the actual constant. Seed 15 keeps its content apart from the other noise files, which use seeds 2 through 14. One such file is enough to exercise the branch while workers move on to the files after it. Adding more would only make the test slower, so I'll make the comment singular. The existing byte-for-byte comparison is the check that matters.